The commands that change a project, import-csv and project import, read the project, change it and write it back with no protection. If two of them run on the same project at once, or the project is open in another program, the last one to write silently loses the other's change. They should hold the project from before reading until after writing. If another program already holds it, they should wait a moment, then give up, change nothing, and name the holder. File names given on the command line are also converted to Windows-1252, which mangles names the system stores differently. They should reach the file system unchanged.

Today `Wijzigen` hands `MetProject` the project name through `Argument`. That reads the settings and the project, runs the change, and calls `Opslaan`. `Opslaan` works out the target on the spot: the `--save-as` name with ".mpr" appended unless it ends in exactly ".mpr", or else the file it was read from. Nothing guards the stretch between reading and writing. A second command, or another program, can read the same file in that stretch, and whichever writes last wins, so the other change is gone. That lost update is the problem to fix.

The lock has to be taken before the project is read, not just before it is written. Otherwise two readers can still start from the same contents. `Opslaan` runs inside the command body, after `ProjectOpenen`, so that is too late. I add an optional second callback to `MetProject`. It runs after `Voorbereiden`, so the catalogue and context exist for messages, and before the project is opened. If it returns false, the command ends with `kMislukt`, having read no project and written nothing. The callback defaults to empty, so `Info`, the reports, `Match` and the comparison report need no change. Wrapping the lock inside the `opdracht` lambda would not work, because reading has already happened by then.

To lock the right file before reading, I need the target name up front. So I split the naming out of `Opslaan` into `Opslagbestand`. With `--save-as` it keeps the existing rule. Otherwise it takes the project argument, replaces any extension with ".mpr" as the reader does, and returns that. That way the lock matches the file actually written, even when the user typed the name without ".mpr" or with another extension. `Opslaan` then asks `Opslagbestand` for the `--save-as` case, so both places share one rule. The `Projectslot` lives in `Wijzigen`'s scope and the callback fills it through `ProjectVergrendelen`. It then spans the whole `MetProject` call and is probably released when it goes out of scope; I still need to confirm that in the lock code. The wait, the lock file ".~lock.NAME.mpr#" and the message naming the holder belong to that lock code. The help text says this for users.

The second problem is paths. `Argument` converts UTF-8 to Windows-1252. That is right for text such as a description or the language, but wrong for file names, which are bytes the system owns. A new `PadArgument` passes them through unchanged. I use it here for the project, the CSV file, the other project and `--save-as`, and the same switch is needed in the other commands and in `Omgeving::Voorbereiden`. The summaries on standard error then name files as those raw bytes. Running them through `VoorTerminal`, which expects library text, would now garble them, so the file names in `Wijzigen` and `Toegevoegd` go out as they are. `Argument` stays for the non-path options.

There are edge cases. A `--save-as` name ending in ".MPR" still gets ".mpr" appended, because the match is exact. The lock is on the written file, so with `--save-as` it is the target that is held. If locking fails after the settings are read, the exit status is `kMislukt` and the project file is untouched.

Tests should cover these points:
- With the lock file already present and held, `import-csv` fails, the project's bytes are unchanged, and the message names the holder.
- After a successful run, no lock file is left beside the project.
- A project argument without ".mpr" locks and writes the ".mpr" file.
- `--save-as` locks its own target.
- A project path and CSV path with non-ASCII UTF-8 characters are opened and reported byte for byte.